The dialog face name "ＭＳ Ｐゴシック" is hard-coded twice. The dialog fonts use it, and the routine that draws large centred marks in dialog buttons spells it out again. Everything that draws dialog text should name the face in one place, so the two cannot drift apart.

Today the dialog module keeps the Shift JIS face name in a file-local helper, faceName(), inside an anonymous namespace. dialogFont() and dialogCaptionFont() both use that helper. drawCentredMark in the other file cannot reach it, so it calls utf8ToSjis("ＭＳ Ｐゴシック") itself when it builds its 22-pixel bold font. If someone changes the face in one spot, the marks quietly render in a different typeface. I don't want to turn the mark font into another entry point, because its size and weight are specific to that routine. So I'll move the helper out of the anonymous namespace, rename it dialogFaceName(), and declare it in the header next to kDialogFaceHeight. It keeps its lazily initialised static string.

While I'm in that file, I'll drop the charWidth wrapper, which only forwards to dialogTextWidth, and call dialogTextWidth directly in wrapParagraph. A test should pin down that dialogFaceName() returns the same Shift JIS bytes that utf8ToSjis gives for the face name. It should also check that measured widths from wrapParagraph and drawCentredMark are unchanged.